A scenario file can give a person or mover a route that passes straight through a wall, a pillar, a table or any other static object, and it loads without complaint. The simulated scans then contain points of that agent inside solid structure, which no real sensor could see, so the data quietly becomes wrong. Loading should refuse such routes, including standing spots, turns and the closing leg of a looping route. The error should name the file, the agent's path key, the obstacle and where on the route it happens. Obstacles hung above the agent's head should not count.

Right now `parseScenario` calls `parseWalls`, then `parseObjects`, then `parseAgents`. `parseAgents` only reads each person's and mover's height, path and reflectivity and range-checks them. Nothing compares a route with the walls and objects already in `scenario`, so a path drawn through a pillar loads fine. I want the check at parse time, because that is where the file and key are known and a `ScenarioError` can say exactly which entry is wrong. Finding it later in the simulator would lose that context.

The check needs the agent's real footprint. That size currently lives only inside `AgentModel::boxFor`: a person's 0.4 by 0.52 scaled by height over the reference height, and fixed cart and cyclist dimensions. I'll move it into a free `agentFootprint(spec)` declared in the agent model header and have `boxFor` use it. That way the parser and the truth box cannot drift apart. The parser then has to include that header.

I could sample positions along the route at small steps, but sampling can jump over a thin wall. I'd rather sweep the shape exactly. Each straight leg becomes an oriented rectangle whose length is the leg plus the footprint length, since a long cart reaches past its end points, and whose width is the footprint width. Each change of heading becomes a disc of half the footprint diagonal, which is what a rectangle covers when it rotates in place. An agent that never moves covers its footprint at `initial_yaw`. Looping routes get their closing leg and the turn back to the first heading. Zero-length legs are skipped, and a turn whose `remainder` is within 1e-6 of zero is left out. I'll shrink the footprint by 0.01 on each side so that merely grazing an obstacle is not refused.

Obstacles become the same shapes. A wall is a rectangle from its midpoint, with its length, its thickness and its direction. A cylinder is a disc of `max(length, width) / 2`. Every other object, tables and chairs included, is its full oriented rectangle, because a walking body does not fit between table legs. Each obstacle keeps its `z` as a bottom, and it only counts when that bottom is below the agent's height, so a shelf above head height is passed underneath. The overlap tests are disc–disc by centre distance, disc–rectangle by clamping into the rectangle's frame, and rectangle–rectangle by separating axes over both rectangles' edge directions. All of them use strict comparisons, so touching is not overlap.

Messages need readable obstacle names. A `rectangle:` wall expands into four `WallSpec` pieces, so the index into `scenario.walls` is not the YAML index. `parseWalls` will therefore fill a parallel list of names, with all four pieces sharing `walls[i]`. Objects keep their index and add shape, class and centre. The failure goes through `fields.fail("path", ...)` and states the agent class, the obstacle and where it happens: "on the way from … to …", "turning at …" or "standing at …". `parseAgents` gets the obstacle list built after objects are parsed. I'll also extend the comment on `loadScenario` to mention this refusal.

Tests should pin down refusals and acceptances. Refusals: a straight walk through a pillar, a path offset just enough to still brush it, the closing leg of a loop, the second of two walls, an edge of a rectangle room, a cart whose length carries it into a box beyond its end point, standing over a table, and the second person in a list being the culprit. Each error should start with the file name and contain the key, the obstacle description and the route position. Acceptances: walking beside a pillar with shoulder room, a detour under a high shelf, a cart in a room, and someone standing next to the pillar turned 90 degrees. The same shelf hung lower should be refused.